Reading a SimConnect config file saved as UTF-16 little-endian (with a BOM) works only by treating the raw byte buffer as an array of 16-bit characters, which assumes an alignment the buffer does not promise. Such files should parse reliably regardless of buffer alignment, with the same results as before.

In parseSimConnectConfig, a leading FF FE marks the bytes as UTF-16LE. The code then reinterpret_casts text.constData() + 2 to const char16_t*, builds a QString from (size − 2) / 2 units, and narrows it with toLatin1(). That cast assumes the QByteArray storage is suitably aligned for char16_t and breaks type rules, so it is fragile. The rest of the parser works on narrow bytes anyway. I want to decode the pairs myself, byte by byte, so no aligned wide pointer is ever formed.

Each pair is low byte then high byte. When the high byte is zero, I keep the low byte, which covers ASCII and Latin‑1. Otherwise I write '?', matching what toLatin1 does for characters it cannot represent. As before, a surrogate pair becomes two '?' characters, which is probably harmless since section and key names are ASCII. The loop condition i + 1 < size drops an odd trailing byte, just as the old division by two did. Tests should cover a UTF-16LE file whose wanted section is found, a non-Latin‑1 character turning into '?', an odd-length input, and a file that contains only the BOM.